The settle-time checks read the real-time clock directly, so tests cannot control "now" and the settle logic cannot be exercised deterministically. Time reads here should go through a single shared source of the current wall-clock time that tests can control.

Both ModifiedWithinSettleTime and MsUntilSettled fill a local timespec by calling clock_gettime(CLOCK_REALTIME, ...). They then compare it with the file's modification time, using a symmetric window of plus or minus kSettleNs. Because the clock is read inline, there is no seam for a test. Checking whether a file modified a moment ago counts as unsettled, or whether the remaining-milliseconds value is computed correctly, would require real sleeps. I will route both reads through a WallClockNow() helper from platform/clock.h. That helper probably still needs to be written or checked, along with a way to override it in tests. It has to stay CLOCK_REALTIME, because the modification timestamps are wall-clock values. A monotonic clock would break the comparison.

Returning a const timespec also removes the uninitialized local. The arithmetic stays as it is. Tests should pin a fixed "now" and check several cases. A modification exactly kSettleNs old is settled. A modification slightly in the future still counts as within the window. MsUntilSettled returns 0 when settled and otherwise the remaining time in whole milliseconds plus one.